Converting between units that have a factor loses digits. The amount is divided and multiplied by rounded doubles, so results such as kilograms to scruples come out wrong in the last shown digit. Each unit's factor should be held exactly, π included where a definition uses it, so the result is rounded only once.

Today a Jednostka without a scale carries only a double mnoznik. Conversion computes v / z.mnoznik * na.mnoznik, which rounds the factors, the quotient and the product. That is why kg to scruples shows 771,617917647071 and not …072. Temperature scales already have their own exact path. I want the factor as an exact fraction: licznik over mianownik in lowest terms with mianownik > 0, plus a power of π. Units such as the parsec (648000/π au) and the radian (π/200 of a gradus) are defined through π, and a plain fraction cannot hold that. π itself is taken to 40 significant digits. __int128 is wide enough for the numerator and denominator of every table entry. I keep mnoznik, rounded from the exact value, for estimates.

The struct gains a dokladny field. The table needs the exact value filled in for every factor unit. The scale-only przelicz then rejects any unit without a scale, and factor conversion moves to a GMP-based path that rounds once to the digits shown. Tests should compare each exact fraction with decimal-defined expectations, including the imHg, cycero and morga entries. They should check that potega_pi is 1 for the parsec and the radian, that mnoznik matches the exact value as a double, and that kg to scruples ends in …072. The stopa słupa wody cross-check against external definitions now reads as 12 inches of water.